When an INI value contains a NUL byte, the reader stops at that byte and uses only the part before it. Nothing reports this. The command-line tool should say plainly that such a value was cut short. For the formula it should refuse the file, because a formula is text.

Today NoteFound ignores the length ProfileRead returns and assigns `first` as a C string. PrefFound::text therefore ends at the first NUL byte. A value like "MinX=5\01" looks exactly like "MinX=5", which NotAsWritten judges Kept, so the report shows nothing wrong. The record really does use only "5", probably because the value it holds also stops at the NUL. To see the problem at all, text has to keep the full returned length, and the comment on PrefFound must say that NUL bytes are kept and the cut is counted in bytes. I can't detect this through the existing parse-failure reasons, because the prefix parses cleanly.

I'll add a PrefReplaced reason that JudgeFoundValues picks ahead of NotAsWritten whenever text holds '\0'. The CLI then needs reason text for it, a formula refusal that quotes the part kept, and escaped output so that raw NULs don't get printed. Tests should cover a numeric key and Expression, each expecting the new reason and the prefix as put.